The test for making many folders uses two separate helper objects: one that creates the folders and records what the window showed at each creation, and one that only counts paints of the status line and the progress bar. They watch the same run, so splitting them adds wiring and clutter. I want a single helper for both jobs. I also want the check that the modal driver saw no failures to print the actual failures when it breaks, in the usual compare style, rather than a hand-joined message. The test's behaviour and its limits must not change.

Right now the test builds a `WatchingFileSystem`, which derives from `kovaldi::LocalFileSystem` and overrides `CreateFolder` to note the window's status text and `pbStatus->value()` before creating the folder for real. Next to it sits `PaintCounter`, a bare `QObject` whose `eventFilter` counts `QEvent::Paint` events. The test installs the counter on `lblStatus` and `pbStatus`, runs `cmdMake_Click`, then checks `paints <= 20 + 2 * (elapsedMs / 16 + 1)`. Both objects observe one run of one window and live in the same scope, so keeping them apart only adds a type and a local variable.

I plan to fold them into one class that inherits both `QObject` and `LocalFileSystem`, keeping the `CreateFolder` override and the `statuses` and `values` lists, and adding the `eventFilter` override and a `paints` counter. The object passed to `setFileSystem` is then the same one installed as the event filter on both widgets. Listing `QObject` first follows Qt's rule for multiple inheritance. I still need to confirm that `LocalFileSystem` is not a `QObject` itself; if it were, the class would inherit `QObject` twice. No `Q_OBJECT` macro is needed, because `eventFilter` is an ordinary virtual and the class has no signals or slots. Counting can just add the result of comparing the event type to `QEvent::Paint`, and the filter still returns the base `eventFilter` result, so events pass through unchanged.

Lifetime stays as it was: the helper lives on the stack after the window, so it is destroyed first, and Qt drops a destroyed filter from a widget's filter list. `setFileSystem(nullptr)` still runs right after the click, before any later check. Renaming the type is worth it because it no longer just watches the file system, although I keep the local name `fileSystem`, since it is still what `setFileSystem` receives. Every use of `counter.paints`, in the `qInfo` line and in the bound check, has to switch to `fileSystem.paints`. The bound itself stays as it is.

For the modal driver I swap `QVERIFY2(driver.failures().isEmpty(), ...)` for `QCOMPARE(driver.failures(), QStringList())`. QtTest probably compares string lists item by item and reports where they differ, so a failure shows the unexpected entries without my joining them by hand. The test should still pin down one status and one bar value per folder, the closing information message, and the paint budget, now all through the one helper.